The start-up baseline program builds a stripped-down copy of the main window, but its menu bar now lags behind: the real window has gained a Statistics menu with two commands. The baseline should build the same menus so the start-up floor stays a fair comparison.

Today this baseline program builds the main window's shape with nothing behind it: a File menu with Open and a disabled Save, a client area, and flat pixmaps in place of decoded pictures. The real window now also has a Statistics menu. It holds "Group statistics…" on Ctrl+T and "Compare with…" on Ctrl+K, and both stay disabled until a group file is chosen. The measured floor misses the cost of that menu and its shortcut registrations, so I add the same menu here with the same texts, shortcuts and disabled state. The texts use the real ellipsis character. I should check that they match the real window's createMenu exactly.

I connect nothing, and I do not touch the statistics module. The real window loads that module only on first use, so it is not part of start-up, and the floor should not pay for it either. The only other change is including QAction and QKeySequence. A check afterwards only needs to confirm that the baseline still starts and shows both menus with the items disabled.